Today a station records only a stamp for an item whose record and server copy last agreed, so later it cannot tell whether the item changed on the server since then, or what that agreed version looked like. A save that got no answer is not remembered either, except for a new item's first save. Conflict handling needs all three, and existing mirrors must keep opening.

Right now the mark table holds uid, stamp, reserved and data, and data is filled only while a new item's first save is reserved. setStamp keeps the stamp and the uid and throws away everything else. So later I cannot compare the server's current ETag with the version that was agreed, and I cannot recover that object to merge against. I could use the item row's base, but base describes the version before the mirror's, not the last agreement. So I am putting the agreement on the mark itself, as etag and agreed. I am also adding over, the object an unanswered save was sent over, and widening data to mean any unanswered save.

Older mirrors need the columns. addAgreement adds them one at a time, each with a default of empty, so a database with only some of them still opens. Empty means unknown. That covers an arrived first save whose ETag is known only if the server holds it unchanged. mark and setMark have to read and write all three columns. Tests should open an old mirror and round-trip a mark with all fields set.